The installments picker records and presents several cases wrongly. A typed count of 0 is stored as one payment instead of as typed, although it should still be named "1 pago". A list option without a count records one payment instead of none. Choosing a plan that carries a total cost (CFT) does not mark the sale for it. A picker shown inside tabs presented by another tab bar probably has no way out, when it should offer a cancel that drops the sale and closes the tabs. A refused or failed installments list should always show the generic connection message, never the server's own text.

Today `customCountChosen` clamps the typed count with `std::max(1, count)` before it names the payment method. An empty field and a "0" therefore both end up as one payment, and the tests state this as "never none". That hides what the merchant actually typed. I want the count stored as typed, so "0" gives 0. The name is a separate question: anything below 2 should still read "1 pago". So I drop the clamp and pass `count > 1 ? count : 1` to `paymentsText` only for the name. The selection test's name check changes to `c.number <= 1`, and I add a "zero" case next to "emptied". The empty field still gives 1, so that case stays as it is. The plain list should follow the same rule: a row with no count records 0, not 1.

The second issue is the CFT mark. `tableViewDidSelectRowAtIndexPath` sets the installment id from the plan's terms, but it never touches `trasladaCFT` in the sale's custom data, and `customCountChosen` only ever removes it. I set the mark right after the id, when the plan's `CFT` is above zero. When it is not, I remove it, so a mark left by an earlier choice does not linger. It has to happen before the manual-discount promotion question is asked. Otherwise every branch of that question, including the cancel that leaves the screen, would need its own handling. The test extends the promotion-question cases with a plan carrying `installmentId` 33 and `CFT` 12.5. It checks that id "33" and the mark are in place while the alert is up, and again after each answer.

Third is the picker nested in tabs. When a `TabBarController` presents another `TabBarController`, and that one holds a navigation controller with the picker, the picker is modal. It probably gets no left bar button, because the logic that decides whether to offer a cancel likely looks only at a direct navigation or tab parent. I still need to check how modality and the cancel item are worked out for this nesting. The test pins down `isModal()`, a single left item titled "Cancelar", and that triggering it leaves `outer->presentedViewController()` empty and the sale without items.

Fourth is the refused list in `AvailableCreditCards`. The current test covers only a reply whose `success` is "ERROR", and it only checks that the message starts with the connection text. I want three cases treated the same way: an odd success value, a 500 that carries its own message ("Sin planes para el monto"), and a dropped connection. Each should show the full generic connection message rather than the server's text. Each should also stop the activity indicator, leave the list unset, and return to the pick screen after OK. The reply handler probably shows the server's message on an HTTP failure today, and I need to look at it for that.

Edge cases to watch. The empty field must keep producing 1 while "0" produces 0. Removing the CFT mark must not disturb other custom-data keys, which is why I read the whole map, change it and write it back. Because the three refusal cases run in one loop, each iteration has to re-script the sandbox and reset the list to `std::nullopt`.

The tests should pin the exact stored counts and names, the id and mark before and after the promotion answer, the cancel in nested tabs, and the exact alert text with the indicator stopped.